In the print dialog, the grey caption to the right of the mode scroller does not fit when "2 Prentvellen" is combined with "Beide zijden". The caption wraps onto more lines than its box can show, so the last words are cut off. Users should always be able to read the whole caption, and the check boxes and printer picture below it must stay clear of it.

`Label2` is a word-wrapped, top-left aligned label placed with `placeInTwips` at 2820,750, 1845 twips wide and 600 high. For the TweeKaarten mode with `bothSides`, `tweeKaartenCaption` returns "2 Prentvellen met hun adreszijde op de achterkant". At that width the text wraps to more lines than 600 twips can hold. I can't make the label wider without pushing it toward the frame edge, so I attack it from two sides. I shorten that caption to "2 Prentvellen, voor- en achterkant". I also give `Label2` a height of 690, the same height `Label1` already uses, so the label gets a little more room.

The taller label ends at 1440. So I move `CheckDubbelzijdig` down from 1380 to 1440 and `Check1` from 1680 to 1740, keeping their spacing. `Image1` moves from 2100 to 2160 for the same reason. I still need to look at whether the printer picture at its new top overlaps `Label1` at 2730. In `checkNothingCutOff`, I add a check that every visible word-wrapped label's `heightForWidth(width())` is no more than its height, so a caption that outgrows its box fails for every mode the test steps through. I also update the expected `Label2` text in the mode test.